The amp model's per-sample loop is slower than it should be. Each sample's cabinet and microphone stage has to wait for that sample's full valve chain to finish. I want the audio path to run faster and produce exactly the same output as it does now, both in the oversampled path and in the plain path with the on/off crossfade.

Today AmpModel::processSample takes one sample from the input high-pass all the way through the valve stages, then runs cabinetSection and the dry/wet mix with the crossfade gain h. The cabinet's per-sample chain is long. Because it depends on the valve output of the same sample, the CPU cannot overlap one sample's cabinet work with the next sample's. So I split the function in two. The valve part returns q, and the cabinet part takes dry, q and h. Over a fixed stretch of 32 samples I run all the valve stages into a small stack buffer, then run the cabinet over that buffer. Each stage still sees its samples in the same order with the same operations, so the results should not change.

I avoid a whole-block buffer so that no allocation or block-sized scratch memory is needed. The gain comes through a callable. The oversampled path passes a constant 1.0, and the plain path calls onOff.getNextValue() once per sample, in order. The last stretch may be shorter than 32. A test should compare the output sample for sample against the old code, with on/off ramping and with block sizes that are not multiples of 32.